When the history store renames a damaged or foreign file out of the way, the status line shows nothing of it. The only sign is the problem tooltip, and it is easy to miss. The status text should say that a bad file, or several, was set aside, so users notice and can look into it.

StatusText currently builds "History: …, size", adds the count of flows not stored in the last minute when that count is above zero, and stops there. The Shared helper that reports a set-aside file does three things: it calls Say with the line, takes Lock, and writes the line into Status.Problem. After that the status keeps no record that a file was set aside. Problem holds only the latest message, and it is meant for a tooltip, not for the visible text. I want a counter in StoreStatus, FilesSetAside, that counts files renamed since start. The helper bumps it under the same lock where it sets Problem, so the two stay consistent.

StatusText adds a short phrase when the counter is above zero. It reads "a bad file set aside" when the count is one and "bad files set aside" when it is more. I leave out the exact number because the short wording fits the status line, and the details are already in Problem and in the log. The existing test already sets up damaged and foreign files and expects two set aside. It should also check that StatusText contains ", bad files set aside", which pins down the plural path.